The shared test helpers for spawning processes and managing scratch folders live under "document/" with a shell-specific name, but SVG, render and Inkscape tests use them too. Give them a neutral, general-purpose home and name so every test suite can include them naturally.

Right now this rsvg style test includes "document/KzmapRun.h" and "document/ScratchFolder.h" and pulls in kztest::ShellQuote to build an rsvg-convert command line for std::system. Nothing in this test is about documents or kzmap runs; it only wants a scratch folder and quoting. The geometry, render and Inkscape round-trip tests have the same dependency. So the helpers are probably moving into a "support/" directory, with the process header becoming "support/Process.h" and the quoting function becoming kztest::Quote.

Since I am renaming rather than keeping an alias, every user has to switch at once. That means the include lines, the using declarations, and every call site in the geometry, render-extent, demo-map and Inkscape tests, plus any other suites I still need to check. RunKzmap and ScratchFolder keep their names in kztest. Quoting behaviour must stay identical. The existing rsvg and Inkscape comparisons, which pass paths through the shell, are the check that Quote still escapes correctly.